The start page puts the latest version string, which comes from the network, directly into a page that is opened from a local file. If that string holds characters such as < or &, they are read as markup or script instead of appearing as text. Both version strings should always show up as plain text.

Right now `StartPage::Fill` copies `pageText` and replaces the first occurrence of `YourVersionPlaceholder` and `LatestVersionPlaceholder` with the raw strings. Any markup characters in `latestVersion` become part of the HTML. The page is local, so whatever is injected runs there. I could try to check that the latest version looks like a version number. But escaping at the point of insertion is simpler, and it holds no matter what the server sends. So I'll add a small local lambda that escapes &, <, > and the double quote. It has to handle & first, or the entities it produces would be escaped twice. I'll apply it to `yourVersion` as well, so both values are treated the same way.

Only the first occurrence of each placeholder is still filled. The header comment needs a note that the values are now inserted as escaped text. Tests should check three things. A version containing <, >, & and " comes out as entities. A single & is not turned into a doubled entity. A plain version like a dotted number comes out unchanged.